Layout can only be told where to stop as a text position. A caller that already knows which glyph to stop at, or that needs the last glyph sharing a text position, has no direct way to ask. I want both, so that read-marked text-insert pages can be laid out precisely.

Layout today treats first as a glyph index, clamped to 0. It turns last into a glyph through GlyphAtPosition, or uses the final glyph when last is negative, out of range, or unmatched. It then measures glyphs first..L and goes on from there. A caller working in glyph indices has to convert back to a text position, and that is lossy. Characters inserted by a variable weigh nothing: they share the position of the glyph after them. So a position does not name a single glyph.

I will split the body into LayoutGlyphs, which takes a glyph range, clamps first to 0 and clamps L to GlyphCount() - 1. Layout keeps its mapping and then delegates to it. I will add LastGlyphAtPosition(p), which returns GlyphAtPosition(p + 1) - 1, or the last glyph when p + 1 has no glyph. This covers zero-width runs and positions past the end. The benchmark gains a read-marked, history-recorded script-text case. The script display path is probably where the glyph-range call belongs, and that still needs a look. A test should pin LastGlyphAtPosition across variable-inserted glyphs and at the end of the text.